The reference probe can draw its scene on both backends, but nothing can confirm that they load X files the same way. We want a mode that prints, for each file, the material, face, per-subset and texture counts, so that matching lines prove matching loads.

Right now the probe header picks its Direct3D headers by platform with its own #ifdef, and ProbeMesh holds only the mesh, materials, textures and count. LoadProbeMesh returns false on either failure: a failed D3DXLoadMeshFromXA or a texture that fails to load. The caller cannot tell the two apart, and cannot say how many textures were named or how many loaded. A counts mode needs those numbers, and it needs the actual HRESULT when a load fails. So I am adding texturesNamed, texturesLoaded and loadResult to the struct. The loader then fills them in rather than folding everything into a single bool. It still returns true only when every named texture loaded.

I am also replacing the #ifdef header block with "platform/platform.h". That way the probe builds the same way for the portable build and for mingw under Wine. I need to confirm that header pulls in windows.h, d3d9 and d3dx9 on Win32.

Per-subset face counts need LockAttributeBuffer. The portable Mesh probably lacks it, so it has to be written there too, read-only, with each face's subset taken from the subsets' index ranges.

A test should check that crs-probe and probe.exe print the same counts line for the same X file.